When a PDF export's destination folder cannot be made or written, the user gets only the generic "unable to continue saving" message. It does not say which folder failed or what the system reported. The barcode batch export has the same gap, and both should name the folder and give the system's reason.

Separately, when the PDF file is written and renamed into place but the system cannot confirm it reached the disk, nothing is said. The done box should tell the user the file was saved but may not outlast a power cut. This is a warning, not a failure.

Today OKPressed joins the chosen folder with PdfExportJob::Folder_Name, calls QDir().mkpath, checks isDir, and shows ImageExport::Unable_Saving_Message on failure. That throws away the reason. The barcode batch path has its own makeBatchFolder helper doing much the same. Rather than patch two copies, I want one shared ImageExport::Export_Folder. It builds the folder, asks platform::makeWritableFolder for the system's reason, and shows the first paragraph of Unable_Saving_Message with "The folder \"…\" cannot be written: <reason>". If there is no reason it falls back to the plain message. It returns an empty string on failure, so OKPressed just returns. The cases to cover are a file sitting where the folder should be, a missing parent, a read-only parent, and an existing read-only batch folder. The test has to drop the permission override so root is bound too.

For the unsynced case, the outcome that reaches Export_PDF_File now carries unsynced and unsyncedFile. I turn those into a warning with platform::unsyncedWarning, quoting the file name. The done box text is only set later, in Cancel_And_Stop_Fun, so I keep the warning in a file-local lastUnsynced and fold it in there. If the message is still Done_Message, the warning replaces it. Otherwise, as after a stop, it is appended after a blank line. Then I clear it so a later run does not repeat it. It must never be reported as a failure, because the file is already in place.

The PDF test for a replacement should add a case where the folder sync fails. In that case the file is still replaced, no alert is shown, and the box reads "\"QIROLabel.PDF\" was saved, but the system could not confirm…". The "written whole" and "size limit" cases should stay as they are.